At 1:150 the sample sheet's left-end "N5" of B、C is taken as its cage's mark even though it is written under the cage's level. No place beside the end is clear, so it goes further out, away from the cage. A mark past a cage's ends should belong to the cage only when it is written at the cage's level. This should bring sample-scale150's count of marks away from their cages back down.

Today NoteMarksInTheirCages makes an exception past a cage's ends. When SmallFor says the cage is small for the label, a mark whose middle lies past x0 or x1 counts as the cage's even if its middle.y is more than beside below y0 or above y1. Such a mark then gets pastCage set. That is how a mark written under or over the cage, by a sloping end's bar, gets pulled into the room past the end. That room reaches beyond the sloping end's corner, so the mark is moved from a spot that was fine. At 1:150 this happens to "N5" and "N17".

I will drop the exception rather than tighten SmallFor or clip the room at the corner. The vertical band test, extended by beside, will then apply to every mark, past the ends or not. Only marks at the cage's level inside that band reach the pastEnds branch. Marks between the ends are treated as before. In the other file, kMarksAwayFromTheirCages for sample-scale150 goes from 7 back to 6, and its comment about N5 is trimmed. The test should pin that count and keep sample-scale100 at 2, which covers "N18" by the right end.